In the week grid, when the frame is too short to show every day, the TOTALE row scrolls away with the days and is hidden. The total should stay visible under the days that fit, so the weekly sums are always in sight without scrolling.

Right now GrigliaSettimana puts every day into one QTableWidget, griglia_, and aggiorna appends the TOTALE row as its last row. When the grid is shorter than its header plus all the rows, the table scrolls, and the total is the first thing to drop out of view. The comments on altezzaDisegno and altezzaMinima describe the minimum as the header plus two days. That fits the old behaviour, because nothing there is kept in sight.

I want a second one-row table, totale_, with no frame and no headers, placed right under the grid. It should only appear when the rows do not fit. In that case I hide the grid's last row, copy its text and alignment into totale_, shrink the grid by one row height from its stored design height, and match the column widths. When everything fits, I show the grid whole and at full height again. Freezing a footer inside the table itself is awkward in QTableWidget, which is why I use a second table. The check needs more than one row, so an empty week does not trigger it. prepara and aggiorna both have to call this re-layout. The comments should then say the minimum is the header, one day and the total. A test should check that the total is visible and matches the grid when the grid is short, and that totale_ is hidden when it is tall enough.